When the fullscreen width or height in the settings file is zero or otherwise not a real size, the game quietly falls back to the desktop resolution. A user who mistyped the setting never learns of the mistake. The value should be used as written, so that a size the display cannot have is refused with an error message instead of silently replaced.

In `cRender::ChooseDisplayMode`, fullscreen mode copies "fullscreen width" and "fullscreen height" into `displaymode_` only when `GetInt` succeeds and the value is above zero. Any other value keeps the desktop's size. That hides a hand-edited mistake. I want both values taken as they are whenever `GetInt` yields an integer. I will not add a separate range check here with its own message. A size the display cannot have should be refused by device creation, which reports it with its own message, and a second check here would only duplicate that. I still need to confirm that device creation rejects a zero or unusable size with a clear message.

The config parser now appears to treat "-5" as a string rather than an integer, so a negative size probably never gets through `GetInt`. Zero does, and becomes `UINT(0)`. Because `GetInt` can still fail, a value that is not an integer still leaves the desktop size in place. The refresh-rate check with `value >= 0` stays as it is. A test should show that a width of 0 reaches `displaymode_` and ends in a reported device-creation failure.